The program checks for a reachable display before starting Qt, so that it can exit with a message and status 1 instead of being aborted by the toolkit. Two cases slip through. If QT_QPA_PLATFORM is set, the check passes without looking at it, even when the value names a platform that is not installed. If a Wayland socket answers but Qt has no Wayland platform installed, the check also passes. Qt then tries X, fails and ends the program. In both cases the program should print a clear reason to standard error and exit with 1.

Today `DisplayAvailable` returns true as soon as QT_QPA_PLATFORM is set, without reading its value. When only WAYLAND_DISPLAY and DISPLAY are in play, it returns true if `WaylandAnswers` succeeds and falls back to `XDisplayAnswers` otherwise. Both paths assume that Qt can use whatever display they found. That assumption fails when the platform plugin is missing. Without a Wayland platform, Qt moves on to X, and when that fails it ends the process itself, which is the abort this check exists to prevent. A value like "nosuch" in QT_QPA_PLATFORM ends the same way.

So the check needs to know which Qt platforms are actually installed. I don't want to load the plugins or create a QGuiApplication to find out, because creating the application is the step that aborts, and loading plugins has side effects. `QPluginLoader::metaData()` reads a plugin's embedded JSON from the file without loading it. That gives me the IID and the "Keys" under "MetaData". I look in QT_QPA_PLATFORM_PLUGIN_PATH when it is set, and in the "platforms" folder under each of `QCoreApplication::libraryPaths()`, which I expect works before an application object exists. I skip files whose IID does not start with the QPA platform integration factory interface, and I collect the keys lowercased and without duplicates. I could hard-code the usual plugin names or guess from file names, but plugin file names do not reliably match platform keys, so the metadata is the better source.

QT_QPA_PLATFORM needs to be parsed the way Qt reads it. The value can list several names separated by ";", to be tried in turn, and each name can carry options after ":". I take the part before the colon, trim it and lowercase it. If any listed name is installed the check passes. Otherwise `why` reports the whole value in parentheses. Empty entries are skipped. On the Wayland path, when the socket answers but "wayland" is not among the installed platforms, I do not return true. Instead I record why, namely that the Wayland display answers but Qt's Wayland platform is not installed. Then I fall through to the X check as before. If X answers, the program proceeds on X. If it does not, both reasons are joined with "; ", as the existing code already does.

To make this testable, I split the function. The existing `DisplayAvailable(why)` enumerates the installed platforms and passes them to a new overload that takes the platform list. `InstalledPlatforms()` is exposed from the header as well, so tests can check which platforms exist.

The program test should add a case where QT_QPA_PLATFORM is "nosuch" and expect exactly the new message and exit code 1. It should also stand up an answering Wayland socket. Since the packaged build probably installs no Wayland platform, that case applies only when `InstalledPlatforms()` lacks "wayland"; otherwise Qt would really use the socket. The existing cases pass QT_QPA_PLATFORM as empty, which presumably counts as not set through `Set`. That is worth confirming so those cases keep reaching the display checks.